Reading some binary property lists takes down the whole process. A string that contains a NUL byte makes the plist library abort while the value is being converted. A malformed or unusual file should never crash us. The bad input should just yield no value, and ordinary binary strings, including UTF-16 ones, must keep reading correctly.

Right now scalarToVariant converts PLIST_STRING with plist_get_string_val. That allocates a copy, and we free it after building the QString. Binary plists can store strings with embedded NULs, and that copying getter aborts on them, so just calling fromData is enough to crash. I'm switching to plist_get_string_ptr, which returns a pointer plus a length. I then build the QString from exactly that many bytes, so there is no copy to free and no NUL terminator is assumed. That alone doesn't cover everything, because the abort may be reached on other paths as well. So fromData will also reject binary input before plist_from_memory when a screening pass, in a new BinaryPlistScreen unit, says the data isn't acceptable. It only checks inputs that look binary, so XML input is unaffected.

What the screen looks for still needs working out alongside the parser. The test should use plistlib-written bytes. A dictionary whose string holds a NUL must return nullopt. A dictionary with the UTF-16 string "Grüße" must still read back equal.